The hidden-line wrapper CGmHide still takes the kernel's raw gm_model records: pointers for the edge picture, the shadow models and the output model. Callers have to set those records up and release them by hand, unlike CGmPointArray and CGmPolyArea, which now take CGmModel objects. I want CGmHide to take CGmModel objects too, so callers can hold all their models the same way and never release one by hand. The order of use and the status rules should stay as they are, and getResult should still empty the output model first in every case.

Today setEdgepicToHide and hideWith take a const gm_model pointer, and initShadow and getResult take a non-const one. Each passes it straight to its gm_edgepic_hide_* function. getResult releases the output with gm_model_release when the pointer is non-null, then returns -1 if there is no context. Otherwise it takes the status from gm_edgepic_hide_get_result and drops the context. The header forward-declares struct gm_model and describes models as kernel records. The other converted classes already take CGmModel by reference and pass its address to the kernel calls. So I'll follow that here and not keep pointer overloads alongside.

The signatures become references: const CGmModel& for the edge picture and hideWith, and plain CGmModel& for initShadow and getResult. Inside, each call passes &model, which probably works the same way it does in buildConvexPolygonModelXy and createTriangleModel. The output is emptied with model.reset() instead of gm_model_release. That keeps the documented rule that the model is emptied first in every case, including when there is no context. The null-pointer case goes away, since a reference can't be null. Any caller that passed null to getResult will need a look.

The source file has to include CGmModel.h. The header swaps its forward declaration to class CGmModel and updates the usage comment. Callers of CGmHide elsewhere need to change from gm_model records to CGmModel objects, and no longer need their manual releases. A test should check three things. A full run of setEdgepicToHide, initShadow, hideWith and getResult gives the same statuses and output as before. getResult without a context returns -1 but still leaves a non-empty output model empty. After getResult consumes the context, hideWith returns -1.